One statement in the numeric-field fuzz harness, where the key is picked from the fuzz input, sits on a single line that runs past the project's column limit. It should be wrapped the way the formatter expects, so that formatting checks pass and the file stays readable.

In calculator, the NumericKey for each input byte comes from a single conditional. A byte of 249 or more indexes kDowns and gives a non-character key. Any other byte goes through key_of and is marked as a typed character. The whole declaration is on one line that is too long. The fix is to break it after the equals sign and put the conditional on an indented continuation line. A test in another file gets the same wrap for its run_command call, so this is probably part of a wider formatting pass.

I could rewrite the conditional as an if/else or pull the two branches into named temporaries. That would change how the code reads for no gain, and the formatter would still need to accept it. Moving the line break changes nothing the compiler sees, so behaviour stays the same and the existing fuzz checks still cover it. No new test is needed. A formatter check over the file is the right thing to confirm it.